A crash while a one-job print run is noting its pages against the accepted job can leave the journal split. The first pages are recorded with the job and the rest still read "sent", so --resume may print those pages a second time. Noting a run's job-less pages must happen all at once or not at all, so that each row reaches the printer once.

In JournalRecorder::finish, every page in m_withoutJob goes through its own journal call. If the run's job was sent and named, each one gets labelAccepted; otherwise each gets setLabelState, with Completed or Cancelled. Each call commits separately. A crash in the middle of the loop therefore leaves a prefix of pages attached to the job and the rest still Sent. A resume then treats those remaining pages as unprinted, or tries to find them by name, even though they belong to a job the printer already took whole.

I want one journal transaction wrapping the whole loop. The Journal header says labelAccepted and setLabelState do not begin a transaction of their own, so a small together method on Journal fits. It begins, runs a callback, aborts on the first failure and commits at the end. This is simpler than adding batch versions of both calls. Inside the callback I stop at the first failed change and return it, and finish passes the outcome through keep() as before. An empty m_withoutJob skips the transaction entirely.

Journals written before this fix can already hold the half-noted state, so the resume side (AskScheduler) also has to treat a one-job run whose pages partly carry a job as that job for all of its pages. The test should fake that state: mark the later pages of a one-job run as sent with no job, resume, and check that every row is printed once.